The test delay proxy can only slow traffic or cut every connection. It cannot imitate a link that goes silent without a reset. Tests need a way to stall both directions while still accepting connections, then let the held data flow again. That lets us check how the database client handles a server that stops answering.

Today the DelayProxy header exposes a delay, cutAll(), and counters. cutAll() closes every relayed connection, so both ends see a lost connection right away. Each direction's writer thread waits on its condition variable until the direction has ended or has a chunk queued. Then it forwards the chunk after the delay. Nothing lets me freeze forwarding while keeping sockets open. A stalled server is what the new "unanswered" DbError in the database code probably needs to be tested against. So I want a hold(bool) switch, backed by an atomic flag next to m_stop and m_delayUs.

Reads should keep queuing chunks during a hold, so nothing is dropped and everything goes on at release. The writer's wait predicate then becomes: if the queue is empty, wake only on end, otherwise wake only when not held. The writer needs `this` captured to see the flag. Flipping the flag alone would not wake writers already sleeping, so hold() takes m_mutex, walks m_links, and notifies each direction under its own mutex. A gap remains: an end signalled while chunks are queued and held leaves the writer waiting until release. Tests should pin this down. Under hold, a request gets no reply and new connections are still counted by connectionsAccepted(). After release, the queued bytes arrive intact and in order.